Several test sources, this end-to-end language test among them, no longer match the project's formatting. Lines run past the narrower column width the rest of the code now keeps, and an `else if` sits on its own line after a closing brace instead of sharing it. That makes reviews noisy and invites reformatting churn in unrelated changes. The wanted outcome is that these files look as the formatter would leave them, with no change in behaviour. Alongside this, the one-line helper that only fetched the "name is not a file" message should go, with its callers asking for that message directly.

Today this test writes a made-up language file and the configuration files into a temporary tree, runs the program under the emulator and driver preloads, and reads the driver log. Each `window`, `text` and `clip` line feeds into one `Seen` record. `IsOwnText` decides which untranslated strings are allowed to stay: the version caption, strings with no letters, single letters from A to P, view captions that match their own type name, and all-uppercase text inside a "Data View - " window. The logic is sound. The trouble is only its layout: the type set, the two `letters`/`upper` lambdas, the return expression, the `RunProgram` call and the expected page vector are all laid out for a wider column than the project now uses.

The cause is a narrower column limit in the formatting rules, together with the cuddled `} else if` style. The neighbouring sweep code that logs label, button, tab and header texts and measures room for them has the same overlong lines. I want all of them brought in line at once, so that later functional edits don't carry reflow noise with them.

I could rewrap these lines by hand, but that would drift from what the formatter produces, and the next run would rewrite them again. So I'll run the formatter over the affected files and check the result by eye. The long boolean return in `IsOwnText` should break at its `||` operators, the `RunProgram` argument list should open on a new line with the environment list packed inside it, and the range-for over view titles should wrap after the colon. The `if`-with-initializer branches in the sweep should split after the semicolon. Nothing may be reordered. The expected page order and the view titles must stay exactly as they are, because `EXPECT_EQ` on `seen.pages` compares order.

One real change rides along. `NotAFileText` only forwards to `GetMessageText("IDS_ERR_NAME_NOT_A_FILE", IDS_ERR_NAME_NOT_A_FILE)` on the app object. I'll drop it and its declaration, and reword the header comment so the refusal is described as that string id followed by `NotAFileSubject`. The write-target test then calls `GetMessageText` on the app instance it already holds, the English one first and the German-loaded one after, so it needs the string-ids header included. Any production caller of `NotAFileText` probably needs the same substitution. I still need to search the tree for remaining uses before building.

Edge cases are few, because the formatting is meant to change no behaviour. I do need to check that wrapping never splits a string literal. The made-up language prefix checks and the "Quorix - Version " prefix must stay byte-for-byte the same, or `IsOwnText` would start flagging text. The `else if` chain in the log parser keeps its exact conditions: a `window` line with two fields, a `text` line with three, a `clip` line with four. For the German case, the test should still see "Nicht geschrieben:" after `LoadLanguageStrings`, which shows that the direct lookup follows the active language just as the wrapper did.

For tests, no new assertions are needed in this file. The end-to-end test must still reach every page and dialog, find no English left over, and find nothing clipped, exactly as before. The write-target test must still pass in both languages with the direct message lookup. A clean formatter check over these files would confirm the layout holds.